Several source files, including the properties code, have lines that run past the project's column limit or do not match the formatter's wrapping. Examples are the CommonOf calls for polygon colour and texture and the Name assignment in the pmPoly case. Reformat the code so it matches what the formatter produces, leaving behaviour unchanged. That keeps later diffs clean and stops formatting checks from flagging these files.

The properties code has long lines. In ShowPolygonValues, the CommonOf calls that find a shared Color and a shared Texture break after the equals sign, with the whole call on the next line. In PropertyValues, the pmPoly case assigns FirstSelectedName(editor.Polygons) to the Name row in a single long line. The formatter wants something else. For each CommonOf call it opens the call on the declaration line and puts the arguments on one continuation line. For the pmPoly assignment it breaks after the equals sign. I follow the formatter's output rather than hand-picking break points, because anything else would be undone on the next format run.

Nothing semantic changes. The lambdas, the Equal<std::int32_t> and SameText comparators, and the row offsets firstCornerRow + 4 and + 5 stay exactly the same. The same formatting pass also touches the template tables and field lists, the list model's EntryAt, TryParseInteger and the properties-form test data rows. So this is a repository-wide reformat, not a local edit. No new test is needed. The existing rows-and-values tests for polygon colour, texture and corner values should pass without modification, and that confirms the reformat kept behaviour intact.